Closing a publish can hang when the RTMP server stops reading. If the server stalls, the send thread ends up blocked inside a send with frames still queued, and ClosePublish then waits on it with no bound. Closing must return promptly, within a few seconds, even in that state. The shutdown writes must not leave a SIGPIPE pending for the caller's thread. Separately, when a connect attempt gets no answer, the log should name the real cause, "failed to connect socket. 110 (Connection timed out", so support can tell a silent server from other failures.

As I understand it, the send thread sits in a plain blocking send on the RTMP socket. When the peer stops reading, the socket buffers fill and that call never returns. ClosePublish probably stops the publisher and then joins the send thread, so it waits for as long as the server stays silent. Any write made during shutdown to a socket that is already dead can also raise SIGPIPE on the thread that calls close. I still need to check exactly which path does that write.

The fix belongs in the publisher's close path. It has to wake a sender that is blocked on the socket. Lowering the connect or send timeouts would not cover this, because a stalled peer holds the send for as long as any timeout we choose. The writes during close must also be kept from raising SIGPIPE in the caller. I also want the unanswered-connect failure to log the real errno and its text, "110 (Connection timed out". The message most likely reports the wrong errno today, or none at all.

There is a locking contract to settle as well. The publisher calls ISendObserver::OnMessageSent on the send thread while it holds its queue lock. The test observer's WaitRoom held its own m_lock while calling publisher->QueuedCount(), which takes the queue lock. That is the reverse order, so it can deadlock. I will document on ISendObserver that the callback runs under the queue lock, must be quick, and must not call back into the publisher. I will also change WaitRoom so it reads QueuedCount without m_lock. It should take m_lock only to wait up to 5 ms for m_sent to change, then check the queue again.

The new test needs a sender that really is blocked. I start nginx, wait for RTMP_PUBLISH_CONNECTED, and publish a key frame. Then I read nginx's pid from nginx.pid and stop the server with SIGSTOP. Next I queue 40 frames of 1 MiB each. That is far more than the socket buffers hold, so the sender must block. Each frame starts with a start code and a 0x41 NAL header, so it reads as an ordinary slice. To know the sender is stuck, I sample QueuedCount every 200 ms until two samples are equal and non-zero, with a 10 s cap. I then assert the queue is still non-empty.

Next I time ClosePublish, resume the server with SIGCONT, and expect the close to take under 3 seconds. Afterwards I check with sigpending that no SIGPIPE is pending. This only catches a SIGPIPE that is blocked rather than ignored, but it still pins the rule that close must not leave one behind. The server must be resumed even if an assertion fails earlier, or nginx stays stopped. I should keep that in mind if this proves flaky.

For the log check, I extend the existing unanswered-connect test. It points the slogger at a fresh temp directory and enables logging before creating the Manager. After the three attempts it reads the log file, then disables logging and resets the path, so later tests are not affected. It then expects the errno-110 text, and on failure prints the first 2000 characters of the log. The loose timing bound of more than 2 seconds for three attempts stays as it is.